Several algorithm test sources no longer match the project's formatter settings. A few statements run past the configured column limit, and at least one trailing comment has the wrong spacing before its `//`. Any format check or editor-on-save run therefore rewrites these files and produces noise unrelated to real work. I want the tests, and the other sources that drift the same way, brought into the formatter's output so that running it leaves them untouched. Test behaviour must stay exactly the same.

In this test file, two statements are longer than the formatter allows. One is the accumulation inside the direct-DFT loop of the Fft test, which multiplies the pixel by `std::polar`. The other is the `EXPECT_EQ` in the Checkpoints test that builds the expected checkpoint log from `kCandidates` 'c' characters, `kVerified` 'a' characters and "uem". The masked-minutiae loop also has a trailing comment with three spaces before `//`, where the style wants two. None of these is wrong code. They are just what the formatter would not produce, so every run of it touches the file.

I'd rather run the formatter than hand-tune layout. Only then does a rerun come out idempotent. The expected result is simple: the accumulation breaks after `+=`, and the long `EXPECT_EQ` puts its second argument on a continuation line aligned under the first. I need to confirm that every break falls between tokens. In particular the string concatenation in the checkpoint expectation must keep the same operands in the same order, so the comparison text is identical.

The same pass reaches other sources. The parameter header's aligned trailing comments get realigned. Over-long lines in the calibration code, the golden-bytes test and the PNG canvas are wrapped. Some device-side files go the other way: lines are joined and the namespace-closing comment takes a single space. That probably means those directories use their own config, and I should respect it rather than unify the two. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.